The Area Volume Calculator misbehaves in a few ways. On a small screen its controls run off the edge and cannot be reached. It opens wherever the window system puts it, not over the room window it belongs to. Its size depends on the first shape shown, so a larger shape picked later does not fit. The red mark on the output in use is a raw palette colour that may not read in a dark theme. The calculator should be usable on any screen, open centred on its room, and show a readable mark.

Today the constructor puts the columns layout straight on the dialog, so the dialog is as large as its content. Nothing scrolls when the screen is smaller. The size is also set by whatever shape is laid out at first, because ShowOneGraphic(0) runs and Qt sizes the dialog around that. In open() the dialog is shown with showActive() with no placement of its own. markActiveOutput copies the dialog's palette and sets the option's background role to plain red, or to the Button colour for the others. That ignores dark themes and contrast, and once the colour is set it stays on the widget.

I will use the shared kit helpers and not fix this locally. The columns go into the widget that scrollingContent provides. fitToContent runs after both columns are built but before ShowOneGraphic, so the size allows for the largest shape and not only the first. open() centres the dialog on parentWidget() just before showing it, so a reopened calculator lands over its room again. For the mark I give the Tone enum a Marked tone and call paint/unpaint. Paint follows palette changes, and unpaint properly returns the other options to the surrounding palette, so I don't have to restore a copied Button colour.

Colours need an unpaint function and the Marked tone, so the header changes too. The contrast test in the kit tests should include Marked, checking at least 4.5 : 1 on both the light and the dark palette. A calculator test could also check that the dialog lands centred over its parent.